The stopped-pass end-to-end test always writes its per-catalog screenshots under the compiled-in screenshot location in the build tree. A user who cannot write there loses these pictures. They should honour the same environment override as the finished pass's screenshot and land beside it.

In StoppedPassInEachCatalog, when shotName is set, the test waits for the notice view titled "Notice" and then saves a screenshot. The path is built from the parent directory of the compile-time PATCH_SCREENSHOT_PATH macro. The finished pass's picture probably already reads a PATCH_SCREENSHOT_PATH environment variable first, so these stopped-pass shots go to a different place than it does. That place may also not be writable. I'll mirror that rule here. I read the variable with std::getenv and fall back to the macro when it is null or empty, so an exported but blank value does not turn into a relative path.

Taking parent_path of the chosen base keeps the same "beside it" layout. create_directories still runs on the result, so a new override directory is created. I still need to check that <cstdlib> is included. A manual check should set the variable to a temp file path and confirm the screenshots appear in that directory. Running with it unset or empty should give the old location.